The greeting cards still letter their "greetings to" line in the monospace face and the names in the old bold sans. Every other picture in the studio is moving to one shared text face and its bold. The greetings should match: one family throughout, slightly larger so the names still read well.

paintGreeting currently sets the small "greetings to" line in Face::Mono at size 20 with tracking 8. It sizes the name with fittingSize on Face::SansBold, starting from 84, with tracking 8 and a 460-pixel limit, and draws it at that size. The rest of the pictures are being switched to Face::Text and Face::TextBold. The station sign, the waiting sign and the train plate already use them. The clock maker's mark goes to Face::Logotype. Leaving the greetings on Mono and SansBold would keep the old faces alive just for this card.

I am swapping the faces and bumping the sizes: the small line goes to 22 and the name's starting size to 92. The new face probably sets smaller at a given size, so this keeps the visual weight about the same. The 460 width limit and the tracking stay the same. fittingSize still shrinks long names to fit, so a long name cannot overflow. The best thing to pin down in tests is that the longest greeting name stays within 460 pixels of ink, and that the card still draws ink on the row under the name where the rule sits.